Loading a workspace with many assets is slower than it should be. One worker decodes a large batch of assets while the other workers sit idle waiting for rows to be read. Large or uneven asset text makes the buffers for each batch grow very large. Then every decoded batch is copied again when the pieces are put together. Loading should keep all workers busy, keep memory in check and avoid needless copies.

Right now the loader collects rows into a JSON chunk until it holds exactly kAssetsPerChunk (2048) assets, then submits it to a worker. It reserves size times 2048 bytes based on the first row's length. If one asset is big, that reservation is huge. If the first row is small and later ones are big, the chunk reallocates many times. Because a chunk only closes on the count, a few large assets can hold one worker for a long time while the others wait for rows that are still being read. I want each chunk to end at a count or at a byte budget, whichever comes first. I'll use kChunkBytes of 256 KiB and raise the count cap to 4096. With small assets the batches stay efficient, and with large assets they stay short. The reservation becomes the byte budget plus one row plus some slack, so it no longer scales with the first row.

When the parts are merged, each future's result() copies its list, and append copies it again. I'll use takeResult() instead. The first good part becomes the list by move and later parts are appended by move. The failure handling stays as it is: a missing part still clears ok and processing continues. A test should check that assets come out in the original order across chunks split by the byte limit, including single assets larger than the budget.